Today the program only shuts down properly when the operator chooses "Выход". If the desktop session ends, the machine shuts down, Ctrl+C is pressed or the terminal goes away, open cameras may not finish their files and indexes, and the journal may miss its final totals. A settings dialog left open can also block the window from closing. Any system request to end should close the program the same clean way "Выход" does. Open dialogs should be cancelled, not confirmed.

Right now the frame's shutdown sequence lives in its destructor. It closes the camera panes first, while the journal can still take their totals. Nothing runs that sequence when the request comes from outside. For a desktop session end, wx sends wxEVT_END_SESSION to the app, and the session can disappear as soon as that handler returns. So deferring work to idle time is too late. In the session-end handler I call close_camera_panes() directly, so the recorders write their "Принято"/"Записано" rows and data.idx before returning, and then Close(true). I bind the handler on wxTheApp in the constructor and unbind it in the destructor so a dead frame never gets it. Signals such as SIGTERM, SIGINT and a lost terminal go through a platform::termination_signals object. I hold it in a unique_ptr member whose callback is close_on_request(). This probably needs the callback to be delivered on the GUI thread; I still need to confirm that in the platform code.

A modal dialog runs its own loop, so calling Close straight away would fight it. Instead I walk wxTopLevelWindows, call EndModal(wxID_CANCEL) on every modal wxDialog, and post Close(true) through CallAfter so it runs once the modal loop has unwound. Tests should check two things. First, processing wxEVT_END_SESSION with two cameras open leaves both journal row pairs and both index files in place, and the frame gets destroyed. Second, raising SIGTERM inside the settings dialog leaves the settings file byte-identical and still closes the frame.